A presets file can hold two lists with the same name for one process class and control count, either inside one count group or in separate groups of the same count. The loader only reads the first of them. When a user deletes that preset, its twin then shows up in its place on the next load, so a deleted preset seems to come back, often with different values. Deleting a preset must remove every list of that name for the class and count. Saving a preset again must leave exactly one list of that name in the file.

Here is how the loader behaves now. For a class and a control count, loadProcessPresetsFromFile goes through every group of that count and keeps the first list it finds for each name. A later list with the same name is skipped without any message. That is reasonable when reading a file that may be messy. The trouble is on the write side. As I understand it, writePresetsFile with a removed name probably drops only the first matching list and leaves any duplicate in place. The next load then finds the duplicate first and brings the preset back. The same kind of leftover can probably survive a normal save of the store, because the stored list gets replaced but a second list of the same name is left alone.

The cause is that removal and replacement act as if a name appears only once per count. The file format does not guarantee that. I want the writer to treat a name as the key for every list carrying it, across every group of the node's count, not only the current group and not only the first match. I considered letting the loader merge or flag duplicates instead. That would change what users see when they open old files. It would also still leave the deleted data on disk. Cleaning up at write time keeps the read rule exactly as it is, which is "first of a name wins", and it makes a removal final.

There are a few edge cases. The twin may sit in the same group or in a later group of the same count, and both must go. An empty removed name means "the first list", so that case resolves to the first list's name, and every list with that name is removed along with it. Lists with other names must survive in their original order. In the two-group case, B from the first group and C from the second group must both remain. Nothing here should produce a user message.

The write path for saving the whole store needs the same treatment. When the store's preset A is written back, any other A lists in groups of that count are dropped, so the file ends up with one name="A". I still need to check whether removal and replacement share one routine in the writer or have to be fixed in two places.

The test should use a one-control class with a count group of 2 and cover three cases: a twin in the same group, a twin in a later group, and removal by empty name. Each case first checks that A loads with the first list's value. Then it removes the preset, reloads, and compares the remaining names. A last case saves A with new values over a file that holds twins, checks that the file holds one A, removes it, confirms only B remains, and checks that no messages were recorded.